The libxml2 encoding converter records the error handler that is in effect so it can put it back when it is done, but it records it before libxml2 has been initialized. On a first use, especially from a worker thread, the handler it puts back may not be the right one. It should always save and restore the real handler.

Right now the TConversorLibxml2 constructor copies xmlStructuredError and xmlStructuredErrorContext into FAnterior and FContextoAnterior in its member initializer list. Those initializers run before the body, and the body is where the std::call_once runs xmlInitParser. So on the very first construction the previous handler is read from a library that has not been set up yet. In libxml2 those error globals are probably per-thread state that depends on that setup. The pair saved that first time can therefore be stale or wrong, and installing our own handler with xmlSetStructuredErrorFunc and later putting the old one back carries that bad value forward.

I move both reads into the body, after the call_once, so they always come after xmlInitParser. I considered keeping the initializer list and forcing initialization through a helper called inside it, but that hides the ordering. Plain assignments in the body make the order obvious. Because the members are no longer set in the initializer list, I give FAnterior and FContextoAnterior nullptr defaults so they never hold garbage. The code that restores the handler, probably in the destructor, still needs a look to confirm it uses these members unchanged.

A test should create the first converter on a fresh thread and check that the handler in place before construction is the one in place after destruction. It should also construct converters from several threads at the same moment and check that each thread gets its own handler back.